When an apply or an undo of an apply is refused because rows changed underneath it, the message names at most 20 of the changed rows and then says how many more there are. That rule is written out twice, each copy with its own limit constant, so the two messages can quietly drift apart. The apply code also inserts a new package and records its removal step in two places. I want the refusal wording and the package insertion each defined once. Users should see exactly the same messages and get the same undo records as today.

Today `applyInTransaction` walks the applied changes, calls `drift` for each, and keeps a `QStringList` plus a separate `driftCount`. Non-empty results bump the count, and only the first `kRowsNamed` (20) are kept. If the count exceeds 20, an "and %1 more" entry is appended, and everything is joined with newlines into the error. The undo path does the same with `changedSinceApply`, its own `kRowsNamed` of 20, and a slightly different header, "rows changed since the apply". The two copies match only by convention.

I want one small accumulator beside `shownValues` in the shared helpers. `add` takes a row string and treats an empty one as no row. `count` gives the total, and `text` gives the named rows one per line, followed by "and N more" when rows were left out. Both callers keep their own header and trailing text, so apply still appends `runAgain(record)` and undo does not. I'm not building the whole message in the helper, because the two headers and tails differ. Moving only the counting and naming keeps each caller's wording visible where it is thrown. Both `kRowsNamed` constants go away, and the limit lives inside `add`.

The output has to stay the same byte for byte. The old code put "and N more" into the list as one more element before joining, giving "row…\nrow\nand N more". The new `text` joins the named rows and then appends "\nand N more" only when `count` minus the named size is positive. That gives the same string, and no trailing piece appears at 20 or fewer. The count still rises only for non-empty rows, so `count() > 0` is the same test as `driftCount > 0`.

The second duplication is in `applyOne`. `NewCode` and `NewPackage` both take `applying.nextPackageId()`, run `applyInsertPackage` with name, Amount, PF, MedRoomBoard and a case type, then push a `Remove` step for `tbMedPackage` keyed on `PackageID` with the rates and the package name. They differ only in the name (trimmed description or the group's `Package` value) and the case type (the row's `CaseType` or a literal "1"). A file-local `insertPackage` taking those two returns the new id. `NewPackage` still records the id in `groupPackages`, and `NewCode` still inserts the case rate against it.

One ordering detail matters. In `NewCode` the package's undo step is now pushed before the case-rate insert runs, not after. The package step still lands before the case-rate step in `undo`, so the recorded order is unchanged. If the case-rate insert throws, the package step is already queued. The surrounding write transaction probably discards everything on failure, but I should confirm the undo list is not written in that case. I also need to confirm that the local `undo` in `applyOne` refers to `applying.undo`, because the helper pushes onto `applying.undo` directly.

Tests should pin the refusal text at exactly 20 changed rows, which should have no "more" line, and at 21, which should end with "and 1 more". The count in the header must be the full total, empty strings must not count, and both the apply and undo messages need checking. For packages, a `NewCode` and a `NewPackage` apply should each produce the same inserted row and the same undo steps, in the same order, as before.